The FTP test server in our test support is a hand-written loopback stub. It accepts login, PWD, TYPE, CWD, PASV and LIST/NLST, always returns the same fixed listing, and answers "502 not implemented" to everything else. Any test of uploads, downloads, folder creation, existence checks or binary transfers therefore has nothing real to run against. We want the FTP tests to use a real FTP server holding real files on disk, with readme.txt and a REPORT folder in its root. Tests must be able to inspect that folder, and they must fail clearly when the server cannot start.

Today FakeFtpServer runs `serve()` on its own std::thread. That function listens on a loopback QTcpServer and handles one control connection at a time, dispatching each command verb by hand. Commands are recorded under a mutex, with PASS stored as its verb only, and logins are counted atomically. LIST and NLST always send the same two-line listing of readme.txt and REPORT over one passive data socket. Every other verb gets 502. The client is growing upload, download, folder-entering and file-existence operations (FtpUploadFile, FtpDownloadFile, FtpEnterFolder, FtpFileExists). Testing those against this stub would mean writing STOR, RETR, MKD, SIZE/MDTM-style replies and real path handling into it. That is a second FTP implementation whose bugs could hide the client's.

So I will drive a real server instead: pyftpdlib, through a small Python script whose path comes in at build time as VELMORIX_FTP_TEST_SERVER. It runs in a QProcess. The constructor creates a QTemporaryDir as the root and writes readme.txt and an empty REPORT directory into it, so the files the old listing only pretended to have now exist. A second temporary dir holds a command log. For the interpreter I prefer /usr/bin/python3 or /bin/python3, because that is where the distribution's pyftpdlib lives, and fall back to QStandardPaths. The script is handed user, password, root and log path. The port is learned by reading stdout lines until one starts with "PORT ". Both waits are bounded by a deadline, and the loop gives up if the process is no longer running. If startup fails, m_port stays 0, and the header gains `running()` so the test fixture's SetUp can assert it with a message naming python3-pyftpdlib. That way a missing package does not show up as a confusing connect failure.

Recording commands moves to the script. It writes "CMD …" and "LOGIN …" lines to the log file, and `commands()` and `logins()` re-read the whole file each time through a const `readOutput()` that fills mutable members. This works because the server logs each command before answering it, so anything the client has already had a reply to is in the file when the test looks. Keeping the existing contract, with PASS recorded without its text, is the script's job, and I need to make sure it honours that. The header comment also says EPSV and active mode are refused, which is a script-side promise to check as well.

For shutdown I close the process's write channel, and the script ends when its stdin closes. If it has not finished within 3000 ms I kill it and wait again. The header also says the server stops by itself after a few minutes, so a crashed test run leaves no orphan. Member order matters here: m_root and m_logDir are declared before m_process, so the process is destroyed first and the directories are removed after it has stopped.

The header loses its thread, mutex and atomic members and forward-declares QProcess and QTemporaryDir. It also gains `root()`, so tests can compare uploaded bytes with what landed on disk. The build needs the script path define and probably a test dependency on python3-pyftpdlib, which I still have to check.

The tests should pin down the things the real server now makes meaningful. A binary file of about 300000 bytes, followed by CR/LF, a NUL and "end", must round-trip byte for byte under a Korean name with a space in it. FtpEnterFolder must create a missing dated folder under REPORT and succeed when that folder already exists. A second upload must replace the file. An existence check must respect case. Entering a folder with an empty parent must create it right below the root, and a missing file must be reported without leaving a local file behind.